The output matrix page keeps its own copy of the channel's mix gains. That copy starts at 0 dB and only matches the setup when the host remembers to load it at start-up and after a sync or import, and to store it back before an export. When the host forgets, the page shows and sends the wrong gains. A received gain outside the range also goes out cut to its low byte. The page should always show the channel's gains as they are in the setup, with no load or store step. Out-of-range gains should be sent limited, never truncated.

Today MatrixPage holds m_gains, filled with kUnityGain in the constructor. LoadFromRecord and StoreToRecord copy it to and from the OutChannelRecord. Every edit goes through Store, which writes m_gains, and then through SendGroupOf. SendGroupOf encodes the first or second group frame from m_gains, sends it through the CommandSink and copies that whole group back into m_record.mix. So the setup and the page only agree when the host calls the sync methods at the right moments. A received 0x1FF is encoded straight from the copy and ends up as 0xFF.

I want the page to hold no gains at all. It takes a SetupEditor, which MainPage is moving to as well, and reads the channel through Record(), that is m_editor.State().outputs[m_channel]. Gain, Gains and both frame builders then read Record().mix. Store becomes the single path for an edit. It picks Param::OutputMixFirst or OutputMixSecond for the input, builds a ParamRef for the channel and reads the current group value. It sets the slot at the input's offset in the group: the input itself in the first group, input minus kMixFirstGroupCount in the second. Then it calls Apply(Change(...)). The group still goes out whole, and the separate SendGroupOf goes away. Encoding through the editor probably limits out-of-range gains instead of truncating them. The tests expect 106 in the extra byte. I could keep the copy and have the editor notify the page, but that keeps two sources of truth.

OnLevelEntered's unchanged check now compares against Gain(input). Stepping still sums in int64 before clamping. Callers of LoadFromRecord and StoreToRecord need a look, because those methods disappear. In tests the fixture builds an EditorState and an editor. Tests should pin down that the page shows the channel's gains without any load and follows later changes to the record. They should also check that an out-of-range gain is drawn clamped, stays as received in the record until its group is sent, and then goes out as 106. The level-entry test now has to fill the gains with 100 itself.